The finishing tool's watchdog gives up only after a fixed whole number of seconds without progress. The limit cannot be set from outside. The decoder already reads VELLUMCRAFT_STALL_SECONDS, and the watchdog should honour the same variable, including fractional values. Tests and slow machines both need a different limit. Unset or nonsensical values should fall back to 60 seconds. The "no progress" message should report the actual limit in use.

At present Watchdog takes an int stallSeconds. It builds a std::chrono::seconds limit from it, polls every 250 ms, and when the limit passes it removes the temporary output, writes "no progress for N s; giving up" and calls _exit(1). The decoder probably already reads VELLUMCRAFT_STALL_SECONDS, so the two sides can disagree about when to give up. The int type also rules out sub-second limits, which a test wants so it can trigger a stall quickly. I'm adding a parse helper next to Watchdog, declared in the header, that uses getenv and strtod. It accepts a value only when the whole string is consumed, the value is above zero and at most 24 hours. Anything else falls back to 60.

Watchdog and m_stallSeconds become double. The limit is duration_cast from a duration<double> into Clock::duration. The fixed 250 ms poll would make a 0.01 s limit fire late. So the poll becomes a quarter of the limit, clamped between 1 ms and 250 ms. The message is built differently. std::to_string on a double prints trailing zeros, and allocating on a thread that is about to _exit isn't ideal. A fixed buffer with snprintf and %g gives "60" or "0.5" cleanly. Callers that pass an int literal still compile, but I should check each construction site and switch it to the environment helper.

Tests should pin down several things. Garbage, trailing characters, zero, negative and over-24-hour values give 60. A valid fraction is returned exactly. A small limit makes the process exit with status 1 and the expected message.